When kelvo-sim-screenshot gets an unknown option such as --bogus where a verb or file should be, its hint tells the user to run kelvo-sim followed by that same option. kelvo-sim does not accept that option either, so the hint leads nowhere. The hint should instead name kelvo-sim's screenshot verb with its full usage.

Today `suggestion` sorts the first argument two ways. If it holds a dot or a slash, it is a file, and the command starts with "kelvo-sim screenshot". Anything else counts as another of kelvo-sim's verbs, and the command starts with bare "kelvo-sim". The arguments then seem to be carried into the command, probably quoted where needed. So "--bogus" has no dot or slash, is taken for a verb, and comes out as "kelvo-sim --bogus". That passes a foreign option to a program that probably rejects it as well.

No verb begins with a dash, so I check for a leading '-' right after the empty case. In that case I return "kelvo-sim " + `verb` + the static `ScreenshotProgram::arguments` usage string. I do not echo the bogus option, because it belongs to neither program and copying it forward would only mislead. --help is presumably answered in `answerAlone` before `suggestion` is reached, but I still need to confirm that. I extend the comment to match.

The test should check that `answerAlone({"--bogus"})` returns 2 and that stderr starts with the "kelvo-sim-screenshot: only draws kelvo-sim's screenshot verb; run kelvo-sim screenshot FILE.png [--caption TEXT] [--showing LABEL [--within SECONDS]] instead." text.